The non-recursion tests for expressions only cover left-leaning chains: `x + 1 + 1 ...` and `x.a.a ...`. An expression can also nest through a Binary's right operand, a unary operand, a call argument or an exists body. Nothing checks that copying, comparing, destroying or debug-printing such expressions at great depth avoids recursion. The debug-text writer and the tree operations should handle every kind of child without recursing, and the tests should prove it for each one. When a deep expression fails an expectation, the output should stay readable.

The shared test helpers provide `add_chain`, `field_chain` and `kDeepChain` (one million). Two tests use them. One checks copy, equality, assignment and destruction. The other checks the debug text. Both only build chains that nest along the left spine. The current debug writer is built around that case. It walks the spine top down, and then prints each Binary's right operand recursively. So a deep right-nested subtraction would still recurse. The writer is moving to an explicit stack of pieces, and the tests need shapes that would catch recursion through any child.

I'll put one table of deep shapes in the helper header so both test files iterate over the same set. The entries are the existing add and field chains, `1 - (1 - (... x))` through the right operand, `not not ... x`, nested calls with a named argument `k`, and nested `exists` patterns. Each shape wraps a single `Var("x")` `depth` times in the same way, and each carries a name for `SCOPED_TRACE`. The uniform form lets the debug-text test derive everything from depth one. It splits that text around `Var("x")` to get an opening and a closing. The deep text must then equal the opening repeated `depth` times, plus the leaf, plus the closing repeated `depth` times. That is tighter than today's size-and-prefix checks and needs no per-shape expected strings. Exists patterns are bulky, so that shape uses a quarter of the depth, which is still far beyond any stack.

Failed expectations on expressions are a concern. gtest's default printer would dump bytes, and recursing through a million-deep tree in a printer would itself be a problem. I'll add a `PrintTo` overload in `morvane::frontend::ast` that prints `debug_text`. Even so, the new whole-tree comparisons in the tests use `EXPECT_TRUE(a == b)`, so a failure never tries to print a megabyte of text. The copy test also stops checking that the copy isn't a Number. Instead it checks that the copy differs from the same shape made one level shallower. That covers the whole depth.

The tests must pin down three things for every shape. The copy equals the original, and after the original is destroyed the copy is not equal to a shallower version. The debug text matches the repeated open/close structure exactly. The existing bottom-of-spine inequality check and the `field_chain(3)` worked example stay as they are.